The scanner menu items, Select scanner and Acquire, exist but are not wired to anything yet. They are about to become live, and they open a source's dialog. The script runner that drives the application in automated runs has no way to press a button inside such a dialog, such as Scan or Select. It also cannot report what picture a document ended up with. Without both, an acquisition cannot be tested end to end. Scripts need a way to click a named button in any open window and a way to log the active picture's width, height and bit depth.

The runner already has verbs that wait on UI state. `answer` waits for a message box and presses the button whose caption matches. `status` and `image-origin` write facts about the active document to the log. Once `Selectscanner1Click` and `Acquire1Click` call `SelectAcquireSource` and `Acquire`, a dialog appears that is not a message box. `answer` can't reach its buttons, and nothing reports whether a transfer changed the picture.

For pressing buttons I want a `click <ObjectName>` verb built on the existing `WaitFor`. It searches every top-level widget for `QAbstractButton` children with that object name. Matching on the object name rather than the caption keeps scripts independent of translation. It takes only a button that is visible and enabled, because a dialog often holds hidden or disabled twins while it sets up. The click is queued with `QMetaObject::invokeMethod` instead of being called directly. A modal dialog's button can start a nested event loop, and a direct call would block the runner inside its own predicate. The first matching button wins, so names must be unique among the open windows.

For reporting I want an `image` verb that reads `child->ImageIO1.Bitmap()` and writes "image: WxH B", using `veilora::BitsPerPixel` on the pixel format for B. It fails cleanly when there is no active document or no bitmap. The header comment needs both verbs documented. A test script should open a document, run Acquire, `click` the source's scan button, and then check the `image` line for the expected size and depth.